In the main window, turning the mouse wheel over a page's grid does not step that grid's current row one record at a time, which is how users expect to move through records. Also, switching the main page control to TabSheet5 does nothing to prepare that page, unlike the other pages, so it can show stale data when entered.

The TFormmain constructor sets up the pages and timers but does nothing about the wheel. As a result, a wheel step over a grid scrolls whatever Qt does by default instead of moving the current record. The intended behaviour, noted as ApplicationEvents1Message, is that the wheel moves the focused grid's current row by one row per step, and only for a known set of grids: DBGrid1, DBGrid2, dbgrid3, DBGrid4, DBGridEh1, DBGrid16, DBGrid12, DBGrid14, DBGrid20, DBGrid6 and dbgrid5. The names are mixed case, so I keep them exactly as the objects are named. Rather than subclass each grid or install a filter per page, I create one helper object owned by the main window that takes the list of object names. That keeps the rule in one place and leaves the pages alone.

In pg1Change, TabSheet4 already gets Refresh() when entered. TabSheet5 gets no call, so I add a branch that calls its PageEntered() hook. That method probably needs a check or definition on the page itself. Tests should pin down three things: one row per wheel step on a listed grid when it has focus, no change for an unlisted grid, and PageEntered firing when the page control switches to TabSheet5.